The shared state structs mix two naming styles for their data members. In ShellFlags and DiscoveryState, most fields are capitalised (DetectRequest, DeviceCount, DeviceTable, FirstStatusPending and so on). Neighbouring fields such as deviceSlots, currentDevice and optionCapability are lower camelCase. The methods are capitalised too, so a field like `Closing` reads like a call, and every reader has to remember which style each member uses.

All data members of these structs, and the per-device status record, should follow one lower-camelCase convention. Every user should be updated to match, and behaviour should stay exactly as it is.

Today ShellFlags holds the application's detection, polling and closing flags, all capitalised: DetectRequest, DetectBusy, Detecting, Closing, FirstStatusPending, SmartCountdown, PollRequestFlags, ExclusiveOperation, OperationDeviceIndex, plus StartTime, NowTime and VersionText. DiscoveryState is split down the middle. DeviceCount, DeviceTable, NewDeviceTable, ProbeEntry, IdentifyRecord and DeviceChangeLines are capitalised. deviceSlots, deviceChangeRedraw, deviceChangeLinesPending and currentDevice are not. DeviceSlot has a single odd one out, SpiTypeByte, among otherwise camelCase fields, and the monitor state exposes DeviceStatusRecord. Functions and methods such as DiskOf, RunDiscovery, CurrentPage and QueryEndSession are capitalised. So the capital letter is the method convention, and the stray fields break it.

The fix I want is a plain rename to lower camelCase for every data member. The two alternatives both do more damage. I could capitalise the minority instead, but that would make fields and methods look identical everywhere. I could hide the fields behind accessors, but the tests and the form write these flags directly (for example `shell.operationDeviceIndex = 0` or `exclusiveOperation = true`), and many are std::atomic. Wrapping them would change semantics and add surface for nothing. A rename keeps types, initial values and atomicity untouched: detectRequest, detectBusy and detecting still start true, smartCountdown still starts at 60, and operationDeviceIndex still starts at kNoOperationDevice.

The blast radius is every translation unit that touches these members. That includes the form, the discovery and probe code, the status-poll code, the monitor, and the test rigs: ProbeRig::Apply and PollRig::Discover copy newDeviceTable into deviceTable, and RecordOf reads deviceStatusRecord. In this form test file, the assertions on the initial shell state change. So do the reads of discovery.deviceCount, the writes to firstStatusPending, operationDeviceIndex, exclusiveOperation and pollRequestFlags, and the checks on closing.

Some things must not change. The widget object names passed as strings ("Image_About", "Notebook1", "Timer4", "StaticText1") refer to UI objects, not struct members, so they stay. Handler names like Image2_D2Click are methods and keep their form. Comments that mention the old spelling, such as the one introducing the PollRequestFlags bit constants, probably deserve a look so they don't point at a name that no longer exists.

The edge cases are mostly about missing a use. Since these are ordinary members accessed by name, the compiler will reject any missed reference. The exception is anything that reaches a field through a macro, a stringified name or serialisation keyed on the identifier. I should grep for the old spellings across the whole project after the rename, including string literals, to be sure nothing persists or logs by field name. I also need to check that no local variable or parameter already uses one of the new names in a scope where it would now shadow the member. PollRig::Discover, for instance, takes a parameter called firstStatusShown, which is distinct from firstStatusPending, so that one is fine.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The form tests must still confirm that the form starts with detection requested and busy. They must also confirm that page buttons wait for firstStatusPending to clear and for operationDeviceIndex to return to kNoOperationDevice. Close and QueryEndSession must be refused while exclusiveOperation is set, and a later close must set closing, zero pollRequestFlags (seeded here with 0x29) and stop all four timers. The probe and poll tests must keep their expected values. If everything compiles and these pass unchanged in substance, the rename is complete.